The graph benchmark prepares two windows, the large measurement window and the small window for the interleaved pass, and each time it repeats the same setup by hand. It sizes the window to 1920 × 1080, shows it, processes events, clears both series, sets the Y-scale marker to 4000 and adds the first reading. The two copies can drift apart, and then the small and big windows would no longer be compared under the same conditions. The setup should be defined once so that both windows are certainly prepared identically and the benchmark is easier to read.

In main, the big window and the small one each go through setGeometry(0, 0, 1920, 1080) and show(), ten rounds of QCoreApplication::processEvents(), clearMeasurementSeries and clearMarkerSeries, addMarkerPoint(120, 4000) and addPoint(0, 0). The order is not quite the same in the two places. For the big window, the measurement series is looked up through qobject_cast on chart()->plottable(2) before the event loop runs. For the small one, it is looked up only after its readings are added and replotted. The interleaved pass compares the two windows' mappings and repaint times, so the setup has to be identical for the comparison to mean anything.

I'll move the setup into one helper in the anonymous namespace next to reductionMs. It takes the GraphWindow by reference and returns its SeriesPlottable. Returning the plottable removes the separate lookup at each call site, and it means the measurement series is always fetched in one place, from index 2. The comment that described "Clear GRAPH with the Y-scale slider at 4000" goes with the helper, so the intent stays written down.

Fetching the plottable right after addPoint(0, 0), and not after the later readings or the replot, should be harmless. That holds if clearing the series keeps the same plottable object at index 2, which the current code seems to assume, since the big window already holds its pointer across those calls. That assumption is worth a quick check in the window code, because if clearing ever replaced the plottable, the pointer returned from the helper would dangle. main keeps the chart pointer for the big window. For the small window, the loop that adds the first 1'000 values, the processEvents call and the immediate replot stay as they are, so the small window's readings and timing measurements don't change.

This is a benchmark, not a test, so the thing to confirm is that its output holds. Both windows should still report the same device mappings and comparable repaint figures as before, with nothing failing on a null plottable.